Constructing a Field with an impossibly large n should fail straight away, but today it does not. With n near the int maximum, the row table and each single row pass the size checks, so the constructor zero-fills a huge table before any row allocation fails. It should throw std::bad_alloc up front whenever the whole field's byte count cannot fit the address range.

Today the constructor rejects negative n and then calls checkedBytes twice. One call checks that n pointers fit, and the other checks that n elements of T fit. Each check only guards a single allocation. For n = 2^31 - 1 on a 64-bit target, both checks pass, even though n squared doubles plus the table cannot fit. So make_unique creates and zero-fills the pointer table, roughly 16 GiB, and only some later row fails. bytesFor already computes the field's total size and returns size_t max as a "does not fit" sentinel when count times count times sizeof(T) overflows. It does not guard the final addition of the table bytes, though, so that sum can still wrap. I'll make bytesFor compute the rows and table parts separately and saturate to max if adding them would overflow. Then the constructor can rely on bytesFor alone, which replaces checkedBytes and keeps a single definition of "fits". A real field of exactly max bytes could never be allocated anyway, so treating max as failure loses nothing.

One thing to look at is the n == 0 case: bytesFor divides by count, and I need to confirm it handles zero before that division. Tests should check that Field(INT_MAX) throws std::bad_alloc without allocating, that bytesFor saturates instead of wrapping when only the added table bytes overflow, and that ordinary small sizes still construct zero-filled rows.